The offline engine's library frontend reads only Chinese. When a group contains English, such as an acronym, a word or a word followed by a number, the frontend skips that run with a warning. That English then never reaches the voice. The wanted outcome is that the library frontend reads English runs inside Chinese text with an English G2P, using the same resource pack. It should also refuse to initialise, with a clear log line, if the voice's map lacks a symbol the English reading needs. Otherwise mixed text is silently dropped or mis-mapped, which matters for real users.

Today the library's factory builds only the Chinese G2P over the pack. It hands the Frontend a null English G2P, so English runs are skipped with the frontend's warning. The engine's end-to-end test covers a single all-Chinese sentence. It builds one test voice from the fixture voice's symbols by writing a symbols file and a frames file and running the Python voice maker. It then checks that the synthesiser sees the golden tokens and frames, and that the PCM length equals the frame total times the hop length.

The factory is changing to build an EnglishG2P initialised with the pack and the voice's id map, returning kEnglishG2pFailed when that fails. This test file has to follow. The shared test pack now needs the English fixture pack's sections added next to ExamplePack. Otherwise the English G2P cannot initialise and even the existing Chinese case would fail at Initialize.

For coverage I want a second end-to-end case: kMixedGroupText, from the shared frontend example, checked against MixedGroupSymbols. Rather than copying the forty-line body, I'll lift it into ExpectSynthesised(text, symbols). That helper loads the voice config, maps the symbols through the voice's map, checks each id is non-negative, and runs synthesis with the pause-trim seam capturing tokens and durations. It also asserts one group and exact PCM size. It will check the log does not contain "skip English run", which is the regression this work is about. The engine config goes into a Config(voice_dir) helper so a different voice can be used.

Frames now have to cover both examples' symbols. The loop assigning 1 to 6 frames by first appearance will walk ExampleSentenceSymbols and then MixedGroupSymbols into one frames_ map and one frames.txt. Keeping every count at 6 or under keeps pauses below the trim threshold, so the length stays the table's sum. Symbols first seen in the sentence keep their counts, so the sentence case's expectations don't shift.

The failure path also needs a test. The English G2P is checked against the voice's map, so a voice lacking a required English token must make engine initialisation fail. I'll make the voice-making step a MakeVoice(voice, out) helper that writes the symbol list beside the output directory and runs the maker. I'll call it twice: once for the normal voice, and once for voice.Drop("EN:ZH") into a separate directory. Initialising on that one should return -1 and log "model has no English G2P token: EN:ZH". It should log "failed to load English G2P resources" exactly once, so the factory doesn't retry or double-log. GetSampleRate should stay 0, showing nothing was half-initialised.

Edge cases are pinned by the mixed text itself. It has an acronym, a plain word, an English word followed by a number that stays inside the English run, and a three-digit number right after the run that the Chinese side reads digit by digit. The Chinese pack and finals need extra characters for that ("和", "度", "幺", "零", and the final "ing"). Both voices share one frames.txt, which is fine because the maker only needs frames for symbols the examples use. The header comment should say both G2Ps and both voices now.